Dates written into statements go in as plain quoted text in the workstation's format, such as "14/12/2026". Whether the server reads them correctly depends on its date settings, so a reception date can be refused or stored with day and month swapped. Dates must be stored correctly whatever the locale on either side.

Today LitFecha just quotes whatever text it gets. GeneraAsientoStock also formats the current time with "dd/mm/yyyy hh:nn:ss" before sending it. So how the server reads the date depends on its language and dateformat settings. Instead of changing those settings per connection, I'll build every date literal as CONVERT(DATETIME, 'yyyy-MM-dd HH:mm:ss', 120). Style 120 is unambiguous. I'll add a QDateTime overload. The QString overload will parse the operator's text with vb::LeeFecha after trimming it. Text that doesn't parse still goes in quoted, so the database refuses it rather than us guessing. GeneraAsientoStock should pass the QDateTime directly. Other callers of LitFecha probably need a look too.

The test FechaDeRecepcionVaEnElLote currently expects the read-back text to be "14/12/2026". That only holds under one display format. I'll change it to check that the stored value starts with "2026-12-14", and print the actual value when the check fails.